The walk that finds the k-th argument or refinement word of a function spec, for naming it in argument errors, is copied in three or more places. The copies are near-identical but not unified, so they can drift apart. Argument errors should name words through one shared definition.

Right now spec_word in this file, function_arg_word in the error code, and the next_word lambda in check_arguments each walk the spec buffer themselves. Each counts word!, get-word!, lit-word! and refinement! cells and returns the k-th one recast as a word!. They differ only in the order they test the types and in the fallback for a short spec. spec_word and function_arg_word fall back to the anonymous word, and next_word falls back to none. That fallback difference is the reason I don't move the whole fallback into one helper.

The plan is to put one function in the function datatype. It takes a spec NodeId, k and an out Cell, and returns false when the spec has fewer than k+1 such words. Each caller then picks its own default. next_word pre-initialises the out cell to none and ignores the return value. The other two use a ternary with their anonymous value. The error file and the checks file need the function header included.

Behaviour should stay identical. A test should pin down the error naming for the first argument, for a refinement position, and for an index past the spec's end, which must still give anon or none.